The safety tests are built around an older way of storing observations. That model uses on/off flags such as temperaturesOn, windOn and humidityMissing, and it reads the sky class and the wind straight off the record. Observations now carry a set of readings where a missing value means "not measured", and the watch headers have moved to a new place. The test for the safety verdict needs to build its observations through those readings and include the headers from their new location. It must also stop restating the board on every record, because the feed keeps the board's last record itself.

The safety fixture fills in raining, sky and windAverage on a bare Observation and hands it over as the live reading. The daylight check then turns off the temperaturesOn and windOn flags to count placeholders. The watch test starts from a default Observation, and when the second reading arrives it calls setBoard again with a fresh Live status before it publishes. Now that the readings are what matters, a record built this way probably looks like a record with nothing measured. The judgement of sky and wind would then not run on the values the test meant.

I'll include the shared observation fixture. In the fixture I pass each observation through withReadings after setting its fields, and the watch test starts from withReadings({}). Placeholders are now expressed by clearing readings: clearTemperatureReadings for the temperatures, and setting Quantity::WindAverage to std::nullopt for the wind. That is the same way the other test files express "not measured". I don't try to find some new spelling of the old flags. The check still expects two conditions once those are gone.

The second setBoard call goes away, and a comment says that the feed keeps the board's last record. Calling it again would probably reset the board's times, so the test would no longer check that publishing alone keeps safety true and still starts /usr/local/bin/open-roof at t0 + 61 s. The include of watch_status moves from core to watch. The test should pin down four things: an unsafe verdict comes at once, safety returns only after the delay, the placeholders still yield two conditions, and the program runs exactly once on the turn.